When replacing a file, the code copies the original's owner and mode and deliberately ignores failures. Some compiler and libc setups still warn about the unused results, which breaks warnings-as-errors builds. The build should be clean, with behaviour unchanged.

In FileReplacement::Open, after stat on the existing target, the code calls fchown on the new descriptor when the original's st_uid or st_gid differs from geteuid/getegid. It then calls fchmod with st_mode & 07777. Both results are thrown away through a (void) cast, because a failure should not stop the replacement. The cause of the problem is probably that these functions carry a warn-unused-result attribute under some fortified libc headers, and GCC does not treat a (void) cast as using the result. The warning stays, and -Werror turns it into an error. I could switch the warning off with a pragma or add a helper that swallows the value. A more local fix is to test each return value in a condition whose body is empty and holds a short comment on why failure is tolerated. That keeps the intent next to the call.

The short-circuit has to stay correct. Folding the ownership test and the fchown call into one condition with && means fchown still runs only when the owner or group differs, exactly as before. fchmod still runs every time. A test should pin down that the replacement still succeeds when fchown fails, for example when a non-root user replaces a file owned by someone else. It should also check that the mode is carried over. A build with warnings as errors and fortification enabled should now pass.